When the operator changes display units, the data-log page loses its column ticks and order. Captions like "Total (litre)" become "Total (ml)", so the flow, filtered flow and total columns come back unticked. The next log then misses those columns. A change of units should keep every tick and the column order.

Today CreateLogList remembers each column's sName and bInclude before clearing ColumnsList_, then matches the new columns by sName. loggedColumns also reports the logged columns by caption. The caption carries the unit, so a change of units breaks the match. Every unit-bearing column counts as new: it takes its default place and loses its tick. I want a stable identity for what a column holds, separate from its caption. So TColumnInfo gets a kind string. For table rows it is derived from the table's own row accessors (flow, total, pin0 and so on, with a parameter-based fallback). It is fixed for filtered flow and date/time. Matching ticks and order, and loggedColumns, then use the kind.

While a file is open, its header names the old captions. A unit change should still stop the log. The message should say the column now reads its new caption, and the "no longer available" wording stays for a column that has truly gone. So I keep the logged captions alongside the kinds for that message. Tests should cover the unit change: the stop message, the kept ticks and order, and the renamed first caption. They should also cover a feature loss that removes a logged column. They should check that a new log after the change gets every column.